When the desktop has no system tray, or its tray goes away while the program runs (a panel restarted, an extension switched off), the main window can be hidden with no icon left to bring it back. Messages such as the About balloon also have nowhere to appear. The window should never hide without a tray host. A window hidden when the host vanishes should come back by itself, and the tray icon should be able to hide it again once the host returns. Balloons should still reach the user without a tray, either through the desktop's notifications or through the program's own balloon window.

Today ToggleWindowVisible flips State().WindowHidden and hides or shows the window, whatever the tray's state is. A click or double click from the tray icon reaches OnTrayActivated and then the toggle. Nothing asks whether a tray host is actually showing the icon. On a desktop without one, hiding the window leaves the program unreachable. If the tray disappears later, a hidden window stays hidden for good. TrayBalloonShow has a similar blind spot: it hands the balloon to the icon, and with no host the message is quietly lost.

The cure belongs in the tray record. It should remember whether a host is present, let tests swap the probe through TraySetHostProbe, and check again every second with a timer owned by the icon. Callers get TrayHostPresent, TrayCheckHost and a listener for changes. I prefer this to asking QSystemTrayIcon::isSystemTrayAvailable directly at each toggle, because a one-off question can't notice the host leaving. A hidden window has to come back at that moment, not only when someone tries to toggle it. The listener only fires on a real change, meaning a cached answer existed and the new one differs. When that happens the decision between Qt's balloons and our own is reset, since it depends on the host.

In MainWindow, ToggleWindowVisible returns early when the window is shown and there is no host. Showing a hidden window is always allowed. OnTrayHostChanged ignores a host arriving and ignores a closed window. When the host leaves, it runs the toggle through RunUiHandler, but only if the window is hidden. If the host comes back, the shown window stays shown, and the next click hides it again. For balloons without a host, ShowWithoutTray tries the desktop notification service first and falls back to TrayBalloonWindow. That fallback also covers the case where the service rejects the message later. An empty text closes both the notification and our balloon. The fallback lambda checks that the icon still exists, in case the program has closed meanwhile.

Edge cases: TrayIconInit has to reset the cached answer so each window starts fresh. Setting a probe also clears the cache, so a test's probe takes effect at once. The show-on-host-loss path needs to go through RunUiHandler so the state change runs the way the other UI handlers do.

The tests should pin three things. First, with the probe returning false, both Click and DoubleClick leave the window visible and WindowHidden false. Second, with a mutable probe: a click hides the window, a check with the host still present keeps it hidden, a check after the host goes shows it and clears WindowHidden, and a check after the host returns leaves it shown, after which a click hides it again. Third, with no host and no notification service, OnAboutChosen ends up with a visible TrayBalloonWindow among the top-level widgets, carrying emulator_text::kBalloonTitle and AboutBalloonText(). That last test waits with QTRY_VERIFY because the fallback may arrive later.